The insert benchmarks no longer match the database layer they measure. The layer's command API is being cut down to what it supports. Parameters are input-only, so callers no longer pass a direction, and Execute takes no option flags. The benchmarks still pass adParamInput and adExecuteNoRecords.

The plain-ODBC baseline also borrows the layer's internal wide-string helper to hand SQL text to the driver, which ties the "no layer" comparison to layer internals.

The benchmarks should build against the trimmed public API and measure the same work as before. The raw baseline should stand on plain ODBC and Qt alone.

Right now ExecDirect and BM_InsertThroughCommand call Execute(adExecuteNoRecords) and create their three parameters with CreateParameter(name, type, adParamInput, size). BM_InsertThroughRawOdbc sends its SQL text with const_cast<SQLWCHAR *>(ado_detail::Wide(...)) for the create, the prepare and the per-iteration delete. The layer's TADOCommand is losing the direction argument and the execute options, and the tests are moving the same way. Once that happens these calls stop compiling. They also claim options the layer never really honoured. I am not keeping defaulted or overloaded versions in the layer just for these callers. The point is a smaller, honest surface, so the callers change instead: Execute() with no flags, and CreateParameter(name, type, size), keeping the sizes 0, 40 and 0.

The raw baseline is a separate problem. Its shared header pulls in the layer's ODBC support header only to get SQL types and Wide. A baseline that claims to bypass the layer should not depend on its private namespace. So the header will include sql.h and sqlext.h itself. It needs care around the ULONG and BOOL clash with the COM types that the layer's own header brings in. It will also provide a small helper that reinterprets QString::utf16() as SQLWCHAR. That is only correct when SQLWCHAR is 16 bits, so a static_assert must guard it; on a unixODBC built with 4-byte wide characters it would silently pass garbage. Every call site here then shrinks to a single line.

Edge cases. QString::utf16() is zero-terminated, so SQL_NTS stays valid. The pointer must outlive the call. In this file create, insert and wipe are named locals. In the sibling benchmark, a temporary from CreateTable(t) lives until the end of the full expression, which covers the call. The const_cast is still needed because the ODBC prototypes take non-const pointers, but drivers do not write through them.

Dropping adExecuteNoRecords could in principle change what Execute does for a plain INSERT or DELETE, for example probing for a result set. That would shift the benchmark numbers. I still need to check what Execute() does there before trusting comparisons with older runs. For verification, both benchmarks should build and run. The command path should still insert the requested number of rows per iteration, which the backend tests already pin down through Execute() returning 1 per insert. The raw baseline should still create, prepare and wipe without ODBC errors through Ok.